On non-US keyboards, the keys around the letters are named after the US layout in the controls screen and key bindings. On a German keyboard the key right of L prints "Ö", but the game gives it a generic or US name. French users see the same with "Ù", "$", "²" and others. Players cannot tell which physical key a binding means. The wanted outcome is that punctuation keys are named by what the active layout prints, in upper case, in every language. The binding codes must stay tied to the key's physical place. Letters and other keys keep their current names.

Key events are turned into Windows-style virtual key codes by `VirtualKeyCode`, which works from the scancode for the punctuation keys. That is right for bindings: a binding to code 186 should stay on the key right of L whatever layout is active. The drawback is that the name shown for the binding comes from the code alone. A German player therefore gets a name that does not match the "Ö" printed on the key.

I will keep the code tied to the place and record the layout's print separately. Each key event carries the layout's character in `keysym.sym`, so the input layer can store the last keycode seen for each layout-dependent code. Those codes are 186–192, 219–223 and 226. The stored keycode is turned into an upper-case name through `SDL_GetKeyName`. Latin-1 small letters are mapped to capitals by subtracting 0x20, excluding 0xF7, which is the division sign. ASCII a–z get the same treatment, to match how SDL labels letters. Before a key's first press I can ask `SDL_GetKeyFromScancode`, but only when video is initialised, since unit tests run without it.

Some prints are not names. A keycode at or below space, Delete, or anything with the scancode mask set falls back to the existing text name, and so does any code outside the layout set, such as 65 or 37. `ControlName` should then prefer the printed name when there is one, so the controls screen shows "Ö".

The input test should replay a German and a French layout as key-down events that pair each scancode with a printed keycode. For each key it should check two things. First, `KeyDown` reports the place-based code, for example 186 for semicolon and 222 for apostrophe. Second, `PrintedKeyName` returns the capitalised character, such as "Ö", "Ü", "Ä", "ß", "Ù" and "²", or the punctuation itself, such as "+", "#", "-", "<", "$", "^", "!" and ")". Running both layouts through the same codes shows that the latest event replaces the earlier print. The test should also confirm that codes 65 and 37 return an empty name.